If the program is killed or told to end while a build is running, the build can outlive it. Make and the compiler it started may keep running after the window has gone, using the CPU and holding the build folder. This should not depend on how the program ends. After a plain SIGKILL, a SIGTERM, or a SIGHUP from a closed terminal, make and everything it started should end as well. We also want a test that starts a real build, kills the program with each of these signals, and checks that no compiler process is left running.

Today the platform code puts make in its own process group and asks the kernel to send make SIGTERM when its parent dies, through PR_SET_PDEATHSIG. After that, everything depends on make. GNU make forwards SIGTERM to the compilers it runs, but that is only true while make is the one holding the signal, and the death signal is probably tied to the thread that forked rather than to the whole process. A compiler that ignores or delays SIGTERM would survive too. So the guarantee only holds in the ordinary case. I am replacing it with a watcher that ends the whole group with SIGKILL.

The watcher is forked inside the new group by the child modifier, before make's program is executed. It closes every descriptor except the read end of a pipe and blocks reading from it. The program keeps the write end. When the program closes the write end, or dies for any reason, the read returns end of file. The watcher then kills the negative of its group id with SIGKILL, which takes itself along. This works the same for SIGKILL, where nothing in the program gets to run, and for SIGTERM or SIGHUP, where shutdown code may or may not run. That is why I prefer it to installing signal handlers that call killProcessGroup, since handlers cannot cover SIGKILL. The pipe is created with O_CLOEXEC, so make and the compilers do not inherit the write end and keep the pipe open by accident. The owning object closes both ends when it is destroyed, and callers that used startsOwnProcessGroup need to move to the new type. I still have to check those callers.

The test has to drive the real program with a build that is guaranteed to still be running when I kill it. I copy the AVR Blinky demo board into a temporary home and put a fake avr-gcc first on PATH. The compiler scan probably asks for a version, so the fake passes --version through to the real compiler at /usr/bin/avr-gcc. Any other call writes its own PID to a file and then execs sleep 300, so the PID in the file belongs to the sleeping process itself and not to a shell that has already gone. HOME and XDG_CONFIG_HOME point at the temporary directory so no real settings are read or written. The platform is offscreen, and the program is started with --scan_compilers, the project file, --build and --quit.

Deciding whether the sleeper has ended needs care. Once its parents are gone it is reparented, and it may sit briefly as a zombie. A kill(pid, 0) probe would report it as alive. Instead I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. Taking the last one matters because the command name itself may contain parentheses. A missing file or a state of Z both count as ended.

The test is data-driven over SIGKILL, SIGTERM and SIGHUP. It waits up to 30 seconds for the PID file to become non-empty, checks that the sleeper is running, sends the signal to the program's process id, and expects the program to finish within 10 seconds. It then polls up to 10 seconds for the sleeper to disappear. Checking that the sleeper is running before the kill keeps the test from passing just because the fake compiler never started.

One dependency remains: the fake relies on a real avr-gcc at /usr/bin for the version check. On machines without it the scan will probably fail, and the test will time out waiting for the PID file rather than report the real cause. That is acceptable for now, but I should keep it in mind.